The masked compress-and-store used by the AVX-512 kernels writes its selected lanes straight to memory with the compress form whose destination is memory. On AMD Zen 4 that instruction is microcoded and very slow, so any kernel that packs kept elements this way, such as the tail of the partition loop, runs far slower there than it should. I want this operation to be fast on Zen 4 without losing speed on Intel. It must still write exactly the selected lanes, in order, from the output pointer, and must touch no memory beyond them.

Right now each `Wide<T>` specialisation has a `compress_store` member that maps straight onto `_mm512_mask_compressstoreu_ps`, `_pd`, `_epi32` or `_epi64`. The 16-bit and 8-bit integer versions exist only under `__AVX512VBMI2__`. The partition kernel calls `W::compress_store(out + kept, keep, x)` and then moves `kept` forward by the popcount of `keep`. The result is correct, but the memory-destination compress is microcoded on Zen 4 and costs tens of nanoseconds per call.

My fix is to split the work into two instructions. `W::compress(m, a)` already exists and packs the selected lanes to the bottom of a register. After it, I do a masked store whose mask has only the low `popcount(m)` bits set. On Intel this is the same compress followed by a store, so it should cost nothing extra there. I considered a plain unmasked `store` of the compressed vector, which would be simpler, but it writes a full vector. That could overwrite output past `kept`, or run past the end of the buffer at the tail, so it breaks the rule that nothing else gets written. Choosing the instruction by CPU vendor would add a dispatch axis, and the two-instruction form is fine everywhere. So every `Wide` gets a masked `store(p, M, a)` overload, and `compress_store` becomes a single free template over `Wide<T>`, forced inline.

The prefix mask needs care. When all lanes are selected, `count` equals the bit width of the mask type. For `__mmask64`, shifting `1ull` by 64 is undefined, so I handle a full count on its own and use all ones. For narrower masks, the cast to `M` cuts the value down to the right width. When `count` is zero the mask is empty and the store writes nothing. Masked stores do not fault on inactive lanes, so a tail that sits against the end of a buffer stays in bounds.

For the 8-bit and 16-bit integer cases, the new masked store needs only AVX512BW, while the compress itself probably still needs VBMI2. I should check that `Wide<T>::compress` keeps its own guard, so those types still fail to build cleanly without it. Every call to `W::compress_store` has to become `compress_store<T>`. The partition tail is one of them, but I need to search for others.

A test should check, for each element type and a range of masks, that the output matches a scalar reference. The masks should include empty, full, a single lane and random patterns, and there should be partial tails where `n - i` is less than the lane count. The test should also fill the destination with a sentinel and confirm that no element past `count` changes.